The GPS status dialog's source files don't match the project's formatting style. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and makes any formatting check fail. Bring these files in line with the formatter's output so future diffs show only real changes. Behaviour must not change at all.

Several declarations and calls are wrapped by hand in a way the formatter would lay out differently. The SplitDegrees parameter list breaks after the seconds parameter instead of before it. In ChangedTextFields, the time-of-day write call puts the field id 1002 and its lambda on separate lines rather than keeping them together and opening the lambda body below. In the dialog class, short bodies such as the destructor that deletes m_controls and paintEvent forwarding to OnPaint are spread over three lines, while the m_globeBitmap assignment is split although it fits on one line. These are probably leftovers from editing before the style settings settled.

I would rerun the formatter over every affected file rather than adjust lines by hand. That matches the formatter's rules exactly and catches spots I might miss, so other files probably change too. Nothing semantic moves: the same expressions, format strings and ids stay, so the build should behave identically. The check worth pinning down is that a dry run of the formatter reports no differences afterward, and that existing tests pass unchanged.